The batch rename preview can only read one fact from files on disk: the date a photo was taken. Rules that need other facts, such as a file's kind or its tags, have nothing to read. So the preview cannot show what those rules would do. The forecast should get whatever facts the active rules need, just as the real run does.

Today ForecastBatch takes a DateSource, a function that maps a FolderEntry to an optional QDateTime. ForecastHost hands that to RunBatch through BatchHost::DateTaken. The disk host reads the date with DateTakenOf. The host interface is now asking for more than the date: it wants a file's kind, date taken and tags, limited to what the rules want. So BatchHost::DateTaken becomes FileFactsOf(index, FactsWanted), and the forecast has to follow it. I could add a second callback next to the date one, but each new fact would then mean another parameter. Instead I replace DateSource with a single FactsSource taking the entry and a FactsWanted mask and returning FileFacts. The caller then reads only the facts the rules ask for, and the forecast stays a straight mirror of the disk host.

ForecastHost stores the new callback by reference, as before, and forwards FileFactsOf to it. The callers of ForecastBatch need to build a FactsSource, probably around ReadFileFacts. Their tests need a look too. A test should check two things: that the forecast passes through the wanted mask it is given, and that a file missing a tag field keeps its name in the forecast, the same as in a real run.